Filling the task and ledger grids is slow. Each row is written cell by cell into the widget, and row heights are set one at a time, so large lists refresh sluggishly. The grids should be filled in a single pass and look exactly as they do now: same alignment, colours, done picture and row heights.

Today TasksPanel::addRow and FinancesPanel::addRow call Grid::addRow and then setText, setAlignment and a colour setter on every cell, with setPicture for done rows. Tasks also call setRowHeightTwips. Grid is a QTableWidget, so each call is a separate item update, and each height change makes the view place every row again. I am moving Grid onto a QTableView backed by a GridModel that takes all rows at once through setRows. The panels then need to build complete row values. The two addRow functions are almost identical. Apart from the row height that only tasks set, the differences are the first coloured column (1 for tasks, 2 for ledger) and whether the colour goes on the background or the text. So this header declares one shared alignedRow and one markedRow that takes a RowColour choice. That is better than keeping two copies of the per-cell loop.

Things to watch. The texts list may be shorter than the column count. Colouring runs from column `first` to the last cell in the row, so with six columns the result is the same as before. The done picture always goes in column 1, centred. Only rows whose height differs from the default should be resized. A test should pin down that, for both panels, per-cell alignment, colour placement, the picture and task row heights all match the old output.